Every analysis panel hands its report parameters back in its own concrete type, and each one fixes its own object name and caption inside its constructor. Whoever hosts the panels therefore needs separate code for each panel to build it and to ask it for parameters. The First ball, Sum and Sum for Bets panels should fit one shared report-panel shape, as the other panels are being changed to do. The caller supplies the name and caption. The panel answers through a common parameter result. Layout, object names, defaults and rerun behaviour must not change.

Today TPanelFirstBall, TPanelSummaBalls and TPanelSumForBets derive from TAnalysisPanel and take only a parent. Each passes a hard-coded object name and caption to the base, such as "PanelFirstBall" with its bilingual caption or "Sum for Bets". Each Params method returns its own struct: TFirstLastBallParams, TSumParams or TSumForBetsParams. The code that owns these panels has to know every concrete class and every return type. That rules out a single loop that builds panels from a table of names and captions, and it rules out one call that asks the current panel for its parameters.

My plan is to move these three panels onto TReportPanel, the same base the Even, Sleepy, HotCold, Repeats and Difference panels are moving to. The constructor will take the name and caption, and Params becomes an override that returns TReportParams. The body of each Params stays as it is: it fills the concrete struct and lets it convert into TReportParams on return. The header can then drop its include of analyses/FirstLastSum.h. The .cpp still builds those structs, so I need to check that it gets their definitions through some other include. I could have kept a concrete return type next to a virtual one, but that leaves two ways to ask for the same thing. A single virtual is what a generic caller needs.

The second repeated piece is the history block. The First ball and Sum constructors each build a "История" label at (16, 28), a "History" label at (16, 44) and a spin edit at QRect(16, 62, 80, 24), with object names made from a stem like lbFirstBallHistory, lbFirstBallHistoryEng and seFirstBallHistory. I will call MakeHistoryControls with the stem ("FirstBall", "SummaBalls", "SumForBets") and the kHistory definition. It returns a THistoryControls, and I copy its Russian, English and Edit members into the existing fields. That way the member names, and anything that reads them by object name, stay the same. I still need to confirm that the helper builds exactly those object names and positions, because saved layouts or lookups may depend on them.

Sum for Bets is the odd one. It has only an English "History" label at (16, 44) and no Russian one. I will pass false to skip the Russian label and take only history.English for lbSumForBetsHistory. The helper must then leave the Russian member null rather than create a hidden label. The Level label, the spin edit at x 120, the radio buttons and the checkboxes all keep their hand-placed positions and are left alone. The RerunOnChange wiring for the history spin edits and checkboxes also stays.

Whatever code builds these panels now has to supply name and caption. The strings it passes must match the old ones exactly: "PanelFirstBall" with "Первый Шар (First ball) / Последний Шар (Last ball)", "PanelSummaBalls" with "Сумма Шаров (Sum)", and "PanelSumForBets" with "Sum for Bets". Otherwise object-name lookups and visible captions drift. Any caller that used the concrete return of Params has to switch to reading the matching alternative out of TReportParams.

A test should build each panel with those names and captions and check objectName and caption. It should check the history labels' text and geometry, and confirm that Sum for Bets has no Russian label. It should also check the spin edit's range, default and QRect. Finally it should call Params through a TReportPanel pointer and assert that the result holds the right parameter type, with NextTira, History and the sort, series, level and low-level flags set as the controls show.